The player's own name on the game table, the room screen and the bottom bars is worked out differently in each place. Some screens treat a nickname of "N" as a real name and others do not. Some never pick up the name the server sends back at authentication. The same player should see one consistent name everywhere, and long names should not overflow their fields.

Right now DDZGameView::GetOwnLoginName builds the name from m_GlobalInfo on its own. It takes szNickName if its first byte is non-zero, otherwise szUserName, and converts it with YndCodeConvert::G2u. Unlike the BottomUI helper, it does not treat a nickname of "N" as unset. RoomUI has the same gap, while BottomUIPC has yet another copy of the logic. The global record is also never refreshed from the authentication reply, so the screens that read it show only what the login step stored.

I'll put one rule in GameViewBase. IsGivenName trims at the first NUL and rejects an empty name or "N". OwnName applies that rule to the global record, and TakeOwnNames fills the record from res.self in HandleAuthenResult. Then GetOwnLoginName just returns OwnName(), which lets this file drop the YndCodeConvert include.

Tests should pin down three cases: a nickname of "N" falls back to the user name, an unterminated nickname buffer stays inside its bounds, and an empty user name from the server does not overwrite the stored one.